The Twofish context type is still named with a leading "T" (TTwofishContext). That is a leftover Hungarian-style prefix. The rest of the library's public API uses plain names, and the SHA-1 state is moving the same way, to Sha1State. Callers see the mismatch in every signature that takes the context: key setup, block and CBC operations, CFB-8, restart and wipe. It also shows in the stream helpers, the text helpers and the benchmarks. The type should be called TwofishContext throughout, with nothing else about its layout or behaviour changing, so the API reads consistently.

The header declares the context struct with a T prefix. This is the struct holding KeyBits, the 40 round keys, the four S-box key words and the start and chain vectors. Every public Twofish entry point takes it by reference. TwofishSetKey and TwofishDeriveStartVector take it, and so do the single-block encrypt and decrypt calls (as a const reference), the one-block and multi-block CBC calls, and the CFB-8 pair guarded by CIPHRA_STUB_BUILD. TwofishRestartChain and TwofishWipe take it as well. None of that needs to change except the spelling of the type. Users name this type directly when they declare a context, so the new name, TwofishContext, is the one they must write.

The cause is only naming drift. The benchmark code is also moving from TSha1State to Sha1State, so this is part of dropping the prefix across the library, and doing the Twofish type now keeps the two consistent.

I'm renaming outright rather than leaving a `using TTwofishContext = TwofishContext;` alias behind. An alias would keep old callers compiling, but it would also keep the inconsistent name in the public surface indefinitely. The callers I know of are all inside the project, so I can update them in the same change. They are the cipher implementation (Schedule, ScheduleWithVectors, the Cfb8 template and the public wrappers), the CBC and restart code, the TextRun struct and the CfbStep function-pointer alias in the text helper, PrepareCipherRun, EncryptStream and DecryptStream in the stream header, and KeyedContext and BM_TwofishSetKey in the benchmarks. Anything outside the project that spells the old name will break at compile time, which is loud rather than silent. I still need to grep the tests and any other sources for leftover uses, including inside the stub build where the CFB-8 declarations are excluded.

There are edge cases to check. The CfbStep alias has to match the CFB-8 function parameter types exactly, or taking their address fails. The struct's layout, field order and comments stay as they are, so sizeof and SecureWipeObject's behaviour on the context are unaffected. The const qualifier on TwofishEncryptBlock and TwofishDecryptBlock must survive the rename.

No behaviour changes, so a test should only pin down that the existing vectors still pass under the new name. That covers known-answer block encryption for 128-, 192- and 256-bit keys, CBC round trips across the one-block and multi-block paths, and CFB-8 continuing one stream across calls. A build of both the normal and the stub configuration should confirm that no reference to the old name remains.